The parser finds the next line break by walking the token kind array one token at a time. It does this in two places: the window scan that decides how much of a window is settled, and the `settled` helper. Lines often run to a dozen tokens or more, so this per-token loop costs real time on large inputs. The search for the next Newline should run faster on long lines, and both call sites should give exactly the same results as today, including when no Newline follows.

Today both `settled(end, line_break)` and the lambda inside the window scan do the same thing. They move `line_break` up to at least `end`, then advance it one index at a time while it is below `tokens_.size()` and `tokens_.kind(line_break)` is not `K::Newline`. The result is the first Newline at or after the start point, or `tokens_.size()` if there is none. In the window scan, reaching `size()` stops the iteration by returning false. In `settled`, it makes the function return false. Each comparison is a separate load and branch, and on long lines that dominates the scan.

I want a single shared search over the kinds array that can compare several kinds at once. It keeps the same contract: it returns the index of the first matching kind at or after `from`, or `kinds.size()` if there is no match. Both call sites then collapse to one assignment, `line_break = find_kind(tokens_.kinds(), std::max(line_break, end), K::Newline)`. The search takes a span of const SyntaxKind. The kinds container is changing from std::vector to a ScratchVector, so I probably need to check that it converts to a span. The search works in `uint32_t`, so the window scan's `line_break` changes from `size_t` to `uint32_t` to match `settled`. The `std::max<size_t>` becomes a plain `std::max`, which needs both arguments to be the same type. The `if (!last)` branch and the `== tokens_.size()` check stay as they are.

The edge cases are a `from` equal to `size()`, a tail that is shorter than one block of compared kinds, and a Newline that sits right at `from`. A test should compare the new search with a naive loop for every start offset over arrays of varying length. It should cover a Newline at each position within a block, no Newline at all, and `from` at the end. A parser-level test should confirm that window settling is unchanged on inputs with very long lines.